The scripted test platform keeps every text answer in one shared queue. Input boxes and open, save and folder dialogs all take from it in whatever order they ask. So a test can pass even when a file path is read as a number, or a number is taken as a file name, just because the order happened to fit. Answers that are never used also go unnoticed. Each kind of box should take only the answers scripted for that kind, and any answer left unused should fail the test. Then the tests say what they mean and catch wrong dialog flows.

Today these background-work and closing tests script every text dialog through one call, answerText. Each test then relies on the exact order in which the window asks. In the import test, the open dialog must take the map path first. Then the yes/no question comes, and then the new-map size prompt takes "3". In the export tests the save dialog takes the path and an input box takes "1". The batch tests hand a destination folder to whatever text prompt comes next. None of this says which box an answer is for. If a command changed the order of its prompts, a path could end up parsed as a number, or a count used as a file name. The test might still pass, or fail in a confusing place far from the cause.

The cause is the single text queue in ScriptedPlatform. I want separate answers per dialog kind: answerInput for input boxes, answerOpen for open-file dialogs, answerSave for save dialogs, and answerFolder for folder pickers. Each dialog method then takes only from its own queue. Yes/no answers already have their own calls (answerYes, answerNo) and stay as they are. Cancelling also has to name its kind, so answerCancel takes a DialogKind. I considered keeping one queue and tagging each entry with its expected kind, failing on a mismatch. But that still ties the test to the relative order of different kinds. Separate queues let a test state what each box gets without saying when the box appears. That matches how a reader thinks about the scenario.

Leftover answers need handling too. If a test scripts an answer that no dialog consumes, the platform should report it, probably when it is destroyed. This goes through a hook, ScriptedDialogs::onUnusedAnswers, which a test can swap out to check the report itself. The report gives a count and the kind. A dialog whose queue is empty should behave like the unexpected-question case. It returns nothing, for example saveFileDialog gives no path, and it is recorded in unanswered().

In this file the work is mechanical but needs care at each call. newMap size prompts become answerInput. The import path becomes answerOpen. The export paths become answerSave, and the number that follows an export stays an input. The batch move and copy destinations become answerFolder. I need to check each trigger to confirm which dialog it actually opens, so that an answer is not filed under the wrong kind. The leftover check would catch that mistake anyway. The other suites that used answerText or the kindless answerCancel must change the same way. That includes the BadNumbers new-map cases, the DecimalValue inputNumber test, and the ScriptedPlatform save-extension test.

There are edge cases inside the platform's own tests. The save dialog's default-extension logic must still apply to answers taken from the save queue. A cancel queued for one kind must not be consumed by a different kind's dialog.

A new ScriptedPlatform test should pin this down. It queues an open answer, an input, a save cancel and an extra input, then asks a save dialog first. The save dialog should get its cancel and nothing else. The input box should get "3" and the open dialog its path, even though they are asked in a different order than scripted. A second save dialog should come back empty and be counted as unanswered. When the platform goes away, the hook should receive a report of the one unused input answer.